When a charge or a move changes a station's detail, the detail file is still written on its own, outside the console's charge commit. A crash can then leave a detail that disagrees with the station table. The detail should land together with the other charged files, or not at all, and journal recovery should cover it.

Today chargedFiles lists only the card session file, the card file, the card use log and the per-station histories as the files a console's charges write. The station table is excluded because the journal owns it. Details now go through the charges: StationDetails gains a ReplaceRecord step on the detail file that waits for the charges' commit. That makes the detail file a charged file too. The journal's list of touched files has to include it, or recovery and the "waits to write" checks would miss a pending detail record. I add program.filePath(kDetailFile) next to the card session file and update the comment to match.

I use the new shared constant rather than repeating the literal path, so the journal and StationDetails::detailPath cannot drift apart. A test should check that chargedFiles names the detail file. It should also check that a journal holding a detail step is decoded and replayed, or rolled back, with the rest of the charge.